The large-character test, which counts distinct drawn frames, no longer builds cleanly with MinGW's GCC 12. That compiler raises a false warning about memcmp's bound when comparing sets of pixel vectors, and warnings break our build. The test should still check distinct pictures the same way, but compile without that warning.

The test keeps a std::set of std::vector<std::uint8_t>, inserting each frame's first image pixels, and later counts how many distinct pictures there are. Ordering vectors means lexicographic comparison, which GCC 12 on MinGW inlines into memcmp and then wrongly warns about the bound. The vectors themselves are fine. The warning is a compiler false positive, but I still need the code to compile cleanly. I will not suppress it with a pragma, because that is compiler-specific noise. Instead I avoid comparing vectors at all: I hash each pixel buffer by viewing its bytes as a std::string_view and store the hashes in a std::unordered_set<std::size_t>.

A hash collision could make two different pictures count as one. At this scale that is very unlikely, and it would only lower the count, so I accept the risk. The includes change: set goes, and string_view and unordered_set come in. The assertion that uses the distinct count stays as it is. I add a short comment explaining why a hash set is used.